The korlin-cli pseudo-terminal tests only run against a sound line. Line faults are checked solely in-process, against the simulated converter's fault table, so nothing shows that the real program keeps its promises when the bytes themselves misbehave: garbage before an answer, a byte doubled or dropped, an answer cut short or late, an echoing adapter, noise, heavy loss or a dead line. I want end-to-end coverage through the real termios port and the real clock. It should show that no wrong value is ever printed without "?", that exit codes are right, and that no command hangs.

The fixture today starts mip-sim on a pty and runs korlin-cli at it. Every test sees a clean line, and the "no wrong value passes" property is pinned only by the in-process CliFaults table. That table never touches a real serial port, its timeouts or the wall clock. A bug in how the termios reads end, or in how late bytes spill into the next request, would slip past both. I want a fault relay between the sim's pty and the program. It owns a second pty and damages traffic according to a LineFault description. The sim stays as it is and the program sees a real device path.

To judge values I need to know what a sound answer holds. So a CliRelay fixture writes a config with every working channel at 100 + 37·ch (216 channels) and every service value at 1000 + 11·k (296 records). The output then differs wherever a byte goes wrong. Each run does two polls. The first is clean. Only the answer to the second working-channel poll is faulted, which I describe with only = {0xC5, 0x02} and spare = 1, probably meaning "skip the first matching answer". windows() drops the caption line, since the poll time differs, and leaves 108 lines per poll. checkSecondPoll requires that the first poll has no "?". Each second-poll line must either carry "?" or equal its first-poll twin. It returns how many lines were trusted, so each case can state an exact count.

The expected counts come straight from how the reader works. A prefix byte, a doubled byte or a dropped byte misframes the whole answer, so none is trusted. The run still exits 0, because one poll of two was good, and stderr says "poll 2: answer not to be trusted". An answer cut at 300 bytes leaves exactly 72 whole records. A 250 ms delay costs nothing, because a poll's read waits 1 s. The same delay during scan must not make unit 5 appear at the next address, so every scan line starts with "native 5 ". An echoing adapter must give exit 4 for state, since the echo's first byte is no status. It must also give a nonzero exit for poll, with every window marked. With 97% of the params answer lost, the run must exit 7 with at least 287 "?" lines. A silent line must make set-clock and set-address 9 exit 4 with empty stdout within 3 s. Most cases carry a time ceiling so that a hang fails instead of blocking.

Noise every 300 ms during read-program exposes a real flaw in ReadTimer. When the first two bytes declare a length the buffer cannot hold, or one below 2, the current code keeps the buffer size as the cap. Noise can then stretch the read toward 1 s plus 1.5 byte times for each byte of the buffer. I change that so such a length caps the read at the two bytes already taken. This is better than trying to trust the buffer bound, because that bound is exactly what lets noise in. The unit table rows change with it: "a length past the buffer" now takes 2 bytes and ends after the interval, and a new row covers a single byte with no noise after it. The end-to-end test accepts either outcome. A read that succeeds must match the written program byte for byte. A read that is refused must exit 5 and leave no output file.

A related gap is a MODBUS answer whose CRC is good but which has a byte with a parity or framing error. The current code believes it. Both the CLI poll and the form should also require r.lineErrors to be empty. The CLI should note the count, using the singular "byte" for one. That case goes into the in-process table at address 7, with 0x03 added to the faulted commands, because the relay has no line-error fault to inject.